A slow module that answers only after the first read's time-out gets "Socket READ Timeout." at once, even though the master's receive limit would still allow further reads. Such a module should be read normally; only a line that stays silent for the whole receive limit should count as a time-out.

In `TModbusSerial::receive`, the first `readMore` fills `m_rx`. If that read brings nothing, the code throws "Socket READ Timeout." straight away, which matches its comment that the time-out is the port's and not a multiple of it. Only when some bytes have arrived does it go on to the `do … while` loop. That loop keeps calling `readMore` until the reply is framed or `ReceiveLimit` has passed since `begin`. So a reply that starts just after the first read's time-out is never waited for, although it would fit within the limit. I keep the per-read port time-out as it is. I move the empty check below the continuation loop, so a silent first read still gets the further reads of the limit. If the buffer is still empty at the end, the same message is thrown, and `lastError()` stays "Socket READ Timeout.". I still need to check that the loop's entry condition lets an empty buffer in. It probably does, since `framed()` is false for no bytes.

This changes the tests. `LateReplyCostsAtMostTheTransactionItLandsIn` delays the first reply by 1000 ms to force a time-out. With the further reads, that reply would probably now be received in time, so the test would stop exercising the late-reply path. I give the delay a named value that is clearly beyond the whole limit, about 2.4 s by the comment, and use it for both the read and the write cases. The test should still show that the late reply costs at most the next transaction and that later reads come back clean.